Group headers need a way to say "don't split this group across pages". Today a day's detail lines and its total (a group footer) are broken wherever the page ends, so a short day can start at the bottom of one page and finish, total included, at the top of the next. A group header should accept "keepTogether": true in the layout JSON. With it, a group that fits on a page starts on a new page rather than being split. A group longer than a page still splits where it falls. Repeated headings and "Page X of Y" numbering must stay correct on every page.

Right now the band engine breaks a page whenever the next band doesn't fit below bottom(). newPage() finishes the current page, starts a fresh one and redraws the repeated group headers. Nothing looks back at what is already on the page. A group that began near the bottom simply continues on the next page, and its footer lands there alone. Band has no way to express the wish to keep a group together, and Layout::fromJson never reads one.

I don't want a look-ahead pass that measures a group before drawing it. Heights depend on child bands and on expressions, and the engine already draws band by band. The cheaper approach is to remember where a kept group started: the page, the index in the page's op list, and the y. When a break comes while that group is still open, its ops are cut off the old page, shifted by the difference between its old top and the new page's m_y, and appended after the repeated headings. newPage gains a needed argument: the height of the band that triggered the break. The move only pays if the moved ops plus that band fit on the new page. takeKeptGroup checks the top margin plus the repeated headings plus the group's height so far plus needed against bottom(). If the sum is larger, the group is longer than a page and it splits where it falls, as before. The stored position also records whether anything stands above the group on its page. If nothing does, moving it gains no room and would only loop. After a move the stored position points at the new page, that flag is cleared, and m_y advances by the moved height.

Page numbers are the tricky part. Expressions using PAGENUMBER or TOTALPAGES are deferred: an m_deferred entry points at a page and an op index, and is filled in later. Moved ops carry such entries from the old page. Those entries have to be rebased: subtract the group's start index and park them on no page while the old page's footer is drawn. Then point them at the new page, with the new base index and the new m_pageNumber. Otherwise the moved lines would show the old page number, or the wrong ops would be patched once the footer adds its own deferred entries.

Still to check are the call sites that break pages. The detail and footer paths need to pass the height they need. Where a kept group header opens and the group footer closes, the stored start has to be set and cleared. Nested kept groups probably just keep the outer one. That needs a look before I wire it, since the struct holds only one open group.

The parser needs only one more boolean read next to repeat. The Band comment should say that the group alone being longer than a page is the exception.

The test should run the same layout with keepTogether on and off. The layout has a repeated heading, a zero-height group header on "day", 10 mm lines that print the page as "N/T", and an 8 mm total. The day sizes mix short days with a 30-line one that can't fit. On every page it should check that the heading comes first and the "Страница X из Y" footer last. It should check that lines appear once, in order and above the footer area. Every line's "N/T" must match its page, which catches the deferred bookkeeping. With the mark, each total must sit on its last line's page. A day may split only if its lines plus total exceed the usable height. Without the mark, more than one day must split, so the test actually exercises the difference.